Laying out a form at a new zoom is slow the first time. Fitting a form's texts tries many font sizes. For every new face, weight and size combination, the Qt canvas measures the advance of all 256 characters up front, even though the texts use only a handful of them. That cold cost shows up as a sluggish first layout. Measuring should only cost what the texts actually use.

Right now `Metrics(size)` builds a `QFontMetricsF` for the font at that size and fills `advance` for all 256 entries of `CharTable()` with `horizontalAdvance`. Then it caches the result in `metrics_`, keyed by face, bold and the clamped size. Fitting texts probes many sizes, so every new key pays for 256 advance queries, and almost all of them go to characters no text contains. That is probably what dominates the first layout. Later layouts hit the cache.

I will keep the `QFontMetricsF` inside `SizeMetrics`, held in a `std::optional` so the struct stays default-constructible. Height and ascent still come from it right away. `TextWidth` then fills each advance on first use, with a `known` flag per byte. That means `Metrics` has to return a non-const reference, and the header needs `<optional>` and `<QFontMetricsF>`. I considered an unordered map per size, but the fixed arrays keep lookup cheap and indexing unchanged. One thing to check: the entry is copied into the map, so the optional is copied, which is fine because the metrics object is copyable. A test should pin down that widths match the old eager results for the same text and size, including bytes above 127 through `CharTable`, and that repeated calls give the same answer. Returning 0 when `measure_` is unset stays as it is.